The catalog handler is welded to the main window. Every prompt, status message, tree walk, title update and menu-enable goes through a MainWindow pointer and looks up actions by string name, and the same holds for the contents controller and the interchange handler. Because of this the handler can't be built or exercised without constructing the whole window, and renaming an action breaks it silently at runtime. The saving, save-as, compaction and password flows should depend only on the session, the window's commands and the specific widgets they use. They should tell the window about title, search-index and node-serial changes rather than reaching into it. User-visible behaviour must not change.

Right now CatalogHandler keeps a MainWindow* called w and does everything through it. It parents dialogs with w, walks w->tvMain() when writing the tree, calls w->setStatusText during compaction, and calls w->setTitleFile and w->setEnabledNamed({"FilePwd"}) after creating from a template. It bumps w->categoryTree()->nextNodeIdSerial() once per appended category and resets w->searchIndex() before opening. The action wiring in the constructor uses w->action("FileNew") and similar string lookups. Because of all this, including mainwindow.h is unavoidable, and the handler can't live without a real window. ContentsController and InterchangeHandler have the same shape.

I'm going to pass in exactly what the handler needs. That is the CatalogSession, a Commands struct holding the QAction pointers as named members, a Views bundle (window, tvMain, the status label and progress bar), and WindowOptions. The constructor then connects m_commands.FileNew and the rest directly, so a typo becomes a compile error instead of a silent null connection. Prompts are parented on m_views.window. The tree writer iterates m_views.tvMain. The compaction status text goes straight to m_views.status.state->setText, so this file now needs the QLabel and QProgressBar headers.

For the things that really belong to the window, I'll use signals instead of a pointer back to it: titleFile(name), nodeSerialTaken() and indexResetRequested(). I could add thin forwarding methods on some interface, but that would rebuild the coupling under another name. Signals keep the handler ignorant of who listens. The catch is that the window, or whoever assembles these objects, must connect them. If nodeSerialTaken isn't wired to the category tree's serial counter, newly saved categories will collide with later ids. So the emit has to run once per result.appended, the same count as the old loop. indexResetRequested also has to be a direct connection, so the reset happens before m_session.db().open(path) as it does now.

For enabling FilePwd, setEnabledNamed took a string list. I'll use the enableAll helper from the commands header with m_commands.FilePwd. I need to check that its argument order (actions, then something else, then the flag) really enables just that action. PasswordSettingsDialog used to reach the session through the window, so it now needs m_session passed in explicitly. Its constructor has to change to match.

Edge cases are mostly about ordering and lifetime. The Views struct is held by reference or copied. If it is copied, the pointers must outlive the handler, and parenting the QObject on views.window guarantees that. The compaction progress lambda is queued and captures this. It now writes to the label directly, which is fine as long as the label belongs to the same window. The template-creation failure paths still return false before anything is emitted, so the title only changes on success.

Tests should build the handler from a bare QWidget, a QTreeWidget, a label, a progress bar and standalone QActions, with no MainWindow. They should check that triggering the FilePwd action opens the password flow only when the db is open. After createFromTemplate succeeds, titleFile should fire with the extended name and FilePwd should be enabled. Saving a tree with N new categories should emit nodeSerialTaken N times. Opening a file should emit indexResetRequested before the connection opens. Finally, the status label should read 就绪 after compaction finishes, except when the backup failed.